A winner entry dialog can currently open with no tracker session behind it. In that state Add only runs the entry check and does not store the draw, and Remove First and Remove Last do nothing at all. The panel looks like it works, but nothing it shows reaches a tracker. A winner entry dialog should only open for a family whose tracker is actually open, and it should always act on that tracker's session. The code should then have no half-working, sessionless mode to reason about or maintain.

Right now WinnerEntryDialog takes a TrackerSession pointer, and the registry factory fills it with TrackerSession::of(family), which can probably return null when no tracker for that family is open. So every action guards on m_session. When it is null, add() falls back to RefuseWinnerEntry(m_family, typed) and stores nothing, and removeFirst() and removeLast() silently skip the removal. That null path is the whole problem. The dialog opens and accepts input, but it is detached from any data.

I don't want to keep the pointer and refuse later inside the dialog. The requirement is about whether the dialog exists at all, so the constructor should take a TrackerSession& and the decision should sit in the factory. I'll route the factory through a TrackerWindow::forOpenTracker<WinnerEntryDialog>(family) helper. It builds the dialog from the open tracker's session, and presumably returns null when there isn't one, so the registry opens nothing. That helper, its semantics and how the registry treats a null factory result all still need checking in the TrackerWindow code. Once the constructor takes a reference, the guards in add, removeFirst and removeLast go away, and so does the RefuseWinnerEntry fallback. With the helper coming from TrackerWindow.h, this file also stops needing its own QMainWindow and QMdiArea includes, which existed only for the registry header. I need to confirm TrackerWindow.h supplies those complete types before WindowRegistry.h is included.

Any other callers of the pointer constructor need updating, and the header's member type has to become a reference. Since a reference can't dangle-check itself, it matters that a session outlives its dialog. I'll probably want the tracker window to close its entry dialogs on shutdown. Tests should cover three things: asking for an entry dialog with no open tracker yields no dialog, Add with an open tracker stores the draw, and the remove buttons change that same session.